When the connection to the launcher server drops partway through the startup checks or the pre-launch file check, the whole run fails and the user has to start over. The check also begins again from the first file. I want a `retries` option: a lost connection should be reported as "Connection lost, retrying in S s (K of N)...", the launcher should reconnect after a wait, and the file check should continue from the entries it has not done yet. Closing the launcher while it is waiting should end the wait at once.

Today RunStartupChecks connects, then runs the patch stage and the file check in a single try block. Any exception turns into errorText and a false return. VerifyBeforeStart works the same way for its file check. CheckGameFiles calls VerifyAndRepairFiles with only the pipeline chunk window, and the verifier asks the server for its hash list and walks every entry from index zero. A dropped socket in the middle of a long check therefore throws away all the work already done. Nothing waits and tries again either, because there is no retry concept anywhere.

My plan is a generic RunReconnecting wrapper that takes the stages as a std::function, so startup and pre-launch share it. When config.options.retries is zero it just runs the stages once, which keeps today's behaviour. Otherwise it loops. On either a false return or an exception it calls Reconnect, and if Reconnect declines, the original failure stands: it rethrows the exception or returns false. I pull the stage body out into RunStartupStages so the lambda can clear errorText before each attempt. The wrapper also tracks the last reported percent, so retry messages stay at the same point on the progress bar and don't jump back.

I only want to retry when the connection is really gone. That is why Reconnect first checks api.IsConnected() and gives up if the connection is still up. A malformed answer, an unsafe path or a write failure leaves the socket open and should end the run, not loop. The wait uses RetryDelaySeconds(failedInARow), which resets for each reconnect episode, while attempts counts across the whole run against retries. So the delay grows while the server stays down and starts over once it comes back, but the overall budget is still bounded.

Resuming the work matters as much as reconnecting. I'm adding a FileCheckPosition that holds whether the list was fetched, the entries, and the next index. It is created once per top-level call, outside the retry loop, and handed to the verifier through FileCheckSettings together with the resume flag. With the position kept, the list is not fetched again and entries before next are skipped, including in the hash-ahead. PatchService also gets the resume option, and it still needs a check that it picks up where the installation stands. CheckGameFiles passes a nullable cache pointer to the new settings overload, and the cache is still saved on the failure path.

Cancellation needs care. Close() interrupts an InterruptibleWait and then closes the api, and it has to be safe from another thread. If the wait returns false, Reconnect stops. There is also a race: a Close may land while api.Connect is running. To cover it I check retryWait.Interrupted() after a successful connect, and if it is set I close again and return false. I still need to look at how InterruptibleWait resets between runs, since a past interrupt probably stays latched.

Tests should pin these down. With retries at zero, exactly one attempt runs. A connection dropped mid-check resumes at the next entry without asking for the list again. A failure while the connection stays open is not retried. Attempts stop at the configured count and the last error is reported. The report text carries the seconds and the K of N counts. Close during the wait, and Close during connect, both end the run with no further attempt. errorText is empty after a success that came after a retry.